The modal-panel close test carries its own small toolkit for driving the board like a user: pressing a key on the board, posting a command as the board's buttons do, finding a shown window by the start of its title, and finding a visible button by its caption, plus the window/button pair that names a click on the way to a panel. Other X11-session tests need to drive the board the same way. The toolkit should be shared by them, not copied into each test, so that all of them drive the board alike.

Today the ModalPanelClose test defines TClick, KeyOnBoard, Post, ButtonCaptioned and ShownWindowTitled itself. KeyOnBoard sends the key to the view's focus widget, or to the view if nothing has focus. With no text it uses QTest::keyClick. With text it sends a click event that carries that text, because a key such as Ctrl+P must deliver the control character. Post calls PostCommand on MainForRunF with a null sender. ShownWindowTitled skips the board and returns the first visible top-level window whose title starts with the given text. None of this is specific to closing panels, but nothing outside this test can use it.

I will move these pieces as they are into a shared X11 support header and include it next to CloseRequest.h and X11Session.h. TPanelCase stays in the test because it describes this test's cases. It probably still names its clicks with TClick, so that struct must come from the shared header under the same name. The test body should not need any edits. Putting the helpers in a fixture base class would also remove them from this file, but it would tie other tests to this fixture. Free functions in a header are lighter. Since they are defined in a header, I need to check that they are inline or otherwise safe to include from more than one test file.

This test needs no new assertions. It should build and pass unchanged, which shows the helpers kept their behaviour, including the text-carrying key path. The MainView tests also need a look. They resize the view to sizes that probably reach past the session's screen, so those sizes and the pixel and click positions that depend on them should shrink to keep the window on screen.